The data module still pulls in the GUI: it reads the application palette and uses Qt colours for the password prompt's caption, fills a grid editor's era list itself, and keeps the window it closes on a timer as a widget. It should build and run without any widget or palette dependency, leaving grid resources to the screens. Separately, the data-password check can only be reached through the prompt, so it cannot be tested on its own. It should be callable without a dialog, and it should accept anything when the data set has no password.

Today TDM::IsDataPassword sets the dialog's MainCaptionColor from QGuiApplication::palette() for the first try and to QColor(Qt::red) on retries. SetGengoRecord both builds GengoChoiceItems and pushes them into cxEditRepository1's era combo. TimerFormCloseTimer holds a QWidget* and queues &QWidget::close. Each of these ties the data module to widgets or the GUI palette. The header is already dropping the edit repository, picture lists and grid styles in favour of CodeEditorLengths, with screens owning grid resources. Other code moves message colours to plain $BBGGRR ints, so I follow the same convention.

For the caption, I drop the palette assignment and leave the dialog's own default. Probably that is the normal text colour, but the dialog needs a look to confirm. On retries I set 0x0000FF, which is red in $BBGGRR. SetGengoRecord only fills GengoChoiceItems, and the screens' repository reads it from there. The timer's Tag becomes QPointer<QObject>. I close through invokeMethod(form, "close", Qt::QueuedConnection), using the slot name. That keeps the queued call and leaves a window that is gone by then alone, and no QWidget header is needed. A string-named call fails only at run time, so any object stored in Tag must really have a close slot.

I also pull the comparison out into a static DataPasswordMatches, so the rule can be tested without a modal dialog. It trims the typed text with fnTrimWide and compares it to AccInf.DataPassword. It returns true outright when that password is empty, whatever was typed, which matches the documented meaning of IsDataPassword. Tests should cover four cases. An empty stored password accepts arbitrary input. A correct password with trailing wide or ordinary spaces matches. Wrong text fails. A prefix of the password fails. The myNumber prompt elsewhere takes the same colour change.